The lifecycle tests capture log output with their own file-level line list, message handler and debug filter rules, all set up and torn down by hand. Other test files need the same capture. It should live in one reusable place so each suite stops repeating it and restoring state correctly stays consistent.

Right now the test file keeps a global `capturedLines` list and a free `captureLines` handler. In `SetUp` it clears the list, sets `QLoggingCategory` filter rules to enable the `app.corvane.*.debug` categories, and installs the handler with `qInstallMessageHandler`, saving the previous handler. `TearDown` puts that handler back and resets the filter rules. `linesContaining` filters the global list. This works, but it is boilerplate that any suite checking log output would copy, and the global list is shared state.

I'm moving this into a `LogCapture` helper in `support/LogCapture.h` that sets up capture when constructed and undoes it when destroyed. The fixture holds it in a `std::optional` so I control the timing: `emplace` runs after `ControllerTest::SetUp`, and `reset` in `TearDown` restores state, though that `TearDown` does not call the base teardown. `linesContaining` becomes `log->count(text)`. `LogCapture` still needs to format lines as category plus message and to count substring matches, or the existing expectations will stop matching.